Two commands, analyze and another that runs pages on threads, each keep their own copy of the thread cap and of the default thread count. Analyze also repeats, inside its worker, all of the per-page load, report and check work that the shared page review code already does. The copies can drift apart. I want one definition of each, so that every command reviews a page the same way.

Right now the review code's MakeWorker loads the document, builds the report and runs the page checks inline. The analyze command's worker does the same steps again on its own PageOutcome, and it also formats the report inside the same try block. Both command files define their own kMaximumJobs of 1024 and their own DefaultJobs based on hardware_concurrency, falling back to 1. I am moving the per-input work into a ReviewPage function in the review header. It takes the document explicitly, so each worker can keep reusing its own KelVelmoraData, and the meter stays shared. The cap and DefaultJobs go in the same header. That needs forward declarations of KelVelmoraData and TextWidthMeter, plus cstdint for the inline constexpr.

Analyze then derives PageOutcome from ReviewedPage and only formats when a report exists. A formatting exception still has to turn into a problem line with failed set and the report cleared, so the formatting gets its own try. A test should check that a page whose formatting throws is still reported as a failure, and that both commands agree on the job limit.